The in-process game fixture leaves the game exposed to the desktop's real focus changes while tests drive it. The game can be suspended or resumed when the desktop moves focus, so test outcomes depend on what else is happening on the display. Tests need the game's focus state to change only when the test itself delivers focus events.

Today startGameInProcess registers the "OpenGL" window class, creates a Core, parses the command line, posts a quit and lets the main loop handle the creation messages. From then on the window, context and loaded state stay for the caller. Nothing stops the desktop's own focus-lost or focus-gained events from reaching the game between passes. Since the game probably suspends itself on losing focus, a test's result can depend on the window manager. The game-window test has the same problem and also wants to simulate the desktop taking focus at start, so the blocking belongs in a shared support header.

I call keepDesktopFocusAway right after the class is registered and before the Core and its window exist. That way even the focus changes caused by the window first showing are filtered. Filtering inside the fixture is better than having every test chase stray events. The file header comment notes that the desktop's focus changes are kept from the game from then on. This fixture has no teardown, so the filter probably stays for the whole process. Callers that want to undo it would call letDesktopFocusThrough, as the window test's TearDown does. A test should check that focus events the test delivers itself still suspend and resume the game.